The program cannot yet end cleanly on every way out: a session ending, a signal or a lost display connection. Two spots in the thread and application-loop support get in the way. If the process ends through exit() while a worker thread is still running, static destructors can tear down that thread's bookkeeping under it and abort the process. If the system refuses to start a thread, AfxBeginThread lets an exception escape instead of failing the way Windows does. I want both to hold up, with tests able to force a refused thread start.

Today threads() returns a function-local static Threads holding the list of ThreadRecords, each owning a std::thread. When the process ends through exit() while a worker is still inside pfnThreadProc, that static is destroyed at exit. Its records' threads are still joinable, and destroying a joinable std::thread calls std::terminate. The shutdown paths I am adding, such as a broken display connection handed an exit status, can end that way. So I will make threads() allocate the Threads once and never delete it. Joining everything at exit is not an option, because a worker may be blocked on an amplifier that no longer answers. The window registry has the same problem for the same reason and gets the same treatment.

The second problem is the std::thread constructor inside AfxBeginThread. When the system will not create a thread, it throws std::system_error, and nothing catches it. MFC callers expect a null CWinThread* and an error code. I will catch it right there, while still under the lock. The record was pushed onto live just before, under the same lock, so pop_back removes exactly that one. Destroying it frees the record and, probably, the CWinThread object it owns. I can do that before returning nullptr with SetLastError(ERROR_NOT_ENOUGH_MEMORY). Its std::thread was never assigned, so it is not joinable, and dropping it is harmless. A reaper running at the same time never sees it, because it takes the same lock.

To test the failure path I need a way to make thread starts fail on demand. A process-wide atomic flag checked after ReapFinished, and set through a testing entry point, returns the same null result and error without touching the list. A test should pin down three things: AfxBeginThread returns nullptr with that last error while refusal is on, the live list is unchanged, and a later start succeeds once refusal is turned off.

Separately, the way-out code needs to stop CWinApp::Run's loop no matter which window is the main one. MainWindowDestroyed only exits when the destroyed window matches m_pMainWnd. So I will add a function that exits g_appLoop whenever one is running and does nothing otherwise. It sits next to MainWindowDestroyed.